An MP3 made by joining files with `cat`, such as a mono part followed by a stereo part, does not play properly: the part after the format changes is lost, and the length the player shows does not match what is heard. It should play in full, with the later part converted to the format the track opened in, so a stereo part is mixed down to mono. The length shown should count every frame that plays. This matters because such joined files are common, and losing part of a file without any warning is worse than failing outright.

The decoder-level fix converts frames after a mid-stream format change instead of dropping them. I also want a playback test, because the path through the Player and SDL is what users hear. Today the fixture's `Start` accepts only a `MediaSpec` and builds that one file with `test_support::MakeMedia`. A joined file cannot be described by a single spec. So I will split `Start` into a thin overload that makes the media, plus one that takes a path and does the real work: load the track, create the player. Existing callers stay unchanged. I prefer this to teaching `MediaSpec` about joins, since joining already belongs in the support code as `JoinMedia`, which concatenates the bytes of the cached parts.

The test joins 1.0 s of mono VBR MP3 with 1.5 s of stereo VBR MP3 at 44100 Hz. It first asserts that the client format opened with one channel, then waits for the end. The reference is ffmpeg decoding the whole file with `ReferencePcm(path, 1, 44100)`, which needs the new channels and rate arguments so the stereo part is downmixed the same way. I check three things: the reference is at least 2.5 s long, its length equals `std::llround(track_.duration * 44100)` (hence `<cmath>`), and the played samples match it exactly.

The tricky edge is silence. Each part carries encoder padding that ffmpeg trims only from a file that is not joined, so the join contains exactly silent frames. These cannot be told apart from the silence SDL produces. I strip silent frames from the reference with `WithoutSilentFrames(reference, 1)`. I still need to confirm that `PlayedSamples` already drops silent frames on its side, so that both sides are compared on the same terms. Only then should the test compare sizes first and the contents after.